The back office screens, such as the Retaguarda screen with its "Reseta RET" action, cannot be opened from the main frame. The frame's screen port offers the tape, payment-form, buyer-sales and fiscal windows, but none of the back office ones. They should open like the others.

Today provide_frame_windows registers the frame's windows on the ui::ScreenPort. It calls provide_window for "BOBINA" and "FORMAPAGAMENTO" directly, then hands the rest to group providers: provide_buyer_sales_window(port, frame) and provide_fiscal_windows(port). The back office screens have no entry there, so a request for them through the port finds nothing. The Retaguarda screen is one of these; its reseta_ret drops the old ret schema, clears the Schema.Ret registry key and keeps the link working.

I could add one provide_window call per back office screen inside this function. The file already groups related windows behind a provider, though, so I will add a provide_backoffice_windows(port, frame) entry point in gui/backoffice/backoffice_windows.h and call it next to the buyer-sales one. It takes the frame because these screens probably need a parent widget. I still need to check that none of its window names clash with names this function already registers. The RetaguardaScreen test covers the reset itself. A further test should confirm that, after provide_frame_windows runs, the port can open the back office screens.